The CSV round-trip fuzz target accepts inputs of any length. Long inputs add nothing that short ones do not already cover. They only slow each run, so the fuzzer gets through fewer distinct cases. Inputs should be cut to a modest size so the time goes to new cases.

Today run_one boots with CHECKS and returns on an empty input. Otherwise it takes data[0] as the option byte for call_for and treats the other size - 1 bytes as the CSV text. Nothing bounds size, so a large input is loaded whole and then round-tripped through to-csv/with/quote and load-csv/with/quote. Rows, quoting and line ends all show up within a small number of bytes, and anything longer just repeats that work. I plan to clamp size to a MAX_INPUT of 1024 with std::min. This needs the algorithm header, and it matches the cap the JSON target gets. The fuzzer's own max_len is another option, but that depends on how the target is launched, and a limit in the code holds for every corpus replay too.

The clamp goes after the size == 0 check, so an empty input still returns early and a one-byte input still yields a zero-length text. Because the option byte counts toward the 1024, the text itself is at most 1023 bytes. The uint32_t(size - 1) cast stays well within range. A test should confirm that a longer input behaves exactly like its first 1024 bytes, and that the empty and one-byte cases are unchanged.